When the filter notifies the property page, the open editor does not fully catch up. A notice about a new media format should update the band enable states and the graph without overwriting fields the user may be editing. A notice that settings were loaded should refresh every field. Without this, the page can show values that no longer match the filter after a format change or a settings load.

Today a filter's notice maps to a single refresh mode, kRefreshNotice, and refreshesField keeps every field from kOffEnabled to kOffSlider untouched under it. That suits a format change, which should only refresh enable states and the graph. It is wrong after a settings load, because frequencies and gains have then changed under the editor and the text fields go stale. I plan to read the notice's code from the WM_COMMAND that carries it (id 32700, the code in the high word) and pick the refresh from that. Code 0 gets a states-only request, which I call kRefreshStates. Code 100 gets kRefreshAll. Along the way, refresh requests become a small type rather than a bare int, so naming one control reads as Refresh::control(1204) and cannot be confused with a mode. The EditorLogic test needs renaming and updating to match.

The page test should pin both paths. Set a band's frequency and another band's enable state directly through the filter control, then check that field 1202 does not already read "1234". After a code 0 notice, control 1301 should be disabled while 1202 still does not read "1234". After a code 100 notice, 1202 should read "1234". Deactivate should still return S_OK at the end.